Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short lambdas are broken across lines where the formatter would keep them on one. The code should match what the configured formatter produces, so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In the scene pools test, the fake for game::math_mtx_rot_x is a lambda whose one-statement body is split over three lines. The expect_quad call for 0x801388E0 carries all four vertex tuples on a single line that runs past the limit. Other files show the same drift. There are over-long abi::call and for-loop lines, a long ctx->gpr[t5] assignment and an over-long range-for over Case values. Trailing comments on the draw_template, env and quad-address constants are padded to mismatched columns, and initializer tables are laid out unevenly. The cause is probably edits made without running the formatter.

The fix is to run the project's formatter and take its output, not to hand-align anything. Hand edits would drift again and would not agree with what a format check expects. For this file, that means collapsing the rot_x fake so the lambda sits on one continuation line after the function argument, and wrapping expect_quad after its address with the vertex list on the next line. None of this touches values, argument order or the expected turns vector, so test meaning is unchanged. Nothing new needs testing. The existing tests should still build and pass, and running the formatter a second time should change nothing.